The statistics window has three problems. It opens at 1220 × 780 whatever the screen, so on a 1366 × 768 laptop its bottom, and the buttons there, fall off the screen. Choosing one practice mode filters the lesson table, but the "most-missed 30 characters" list and the weekly mistake-kind table still count every mode, and nothing tells the user that. And today's review lesson gets a new title each day with its size in it, so its row carries a misleading title. The window should fit the screen, those headings should say they cover all modes, and the review row should show a stable name.

Today the constructor ends with a fixed resize(1220, 780). The layout was designed at that size and it works on large monitors. On a 768-pixel-high laptop screen, though, the taskbar and the window's title bar take part of the height, and the lower part of the dialog, with the export and close buttons, ends up off-screen. I want to keep the designed size as an upper bound and shrink only where needed. I'll ask the screen for availableGeometry, which already excludes docks and taskbars, and subtract an allowance for the window manager's frame and title bar. That screen comes from the owner's screen() when there is an owner, so the dialog fits the monitor it will open on. With no owner I fall back to QGuiApplication::primaryScreen(). I'm putting this in its own fitScreen method so the constructor reads cleanly. The allowances are rough upper bounds, not measured values, so I'll keep them as named constants with a comment.

The mode filter combo box currently refills the lesson table and the selected lesson's chart when it changes. The missed-characters list and the weekly kinds table stay as they were, because they count mistakes from every practice mode. I don't want to make them follow the filter here. That would change what they mean and probably what the drill button builds from the missed list. The smaller fix is to be honest about it. Their headings are built inline by heading(...) and then discarded, so I need to keep the two QLabel pointers as members and move the heading texts into constants. Then a new nameUnfilteredHeadings method appends "（所有练习方式）" to both texts when chosenMode() returns a mode, and uses the plain text when it returns nothing. I'll call it from the filter's currentIndexChanged handler, after fillLessons and showSelectedLesson.

For the edge cases of the headings: at construction the labels hold the plain text, which is right when every mode is selected. I should still check whether the combo box can start on a specific mode. If it can, the headings must also be named once at startup. Switching back to every mode has to remove the suffix, and because I always rebuild from the constant rather than appending to the current text, repeated switches can't stack suffixes.

The review lesson is the third issue. The daily review is generated fresh each time, and its title includes its size. All its attempts are grouped under one lesson name, so showing summary.title gives one day's title for a row that covers every day. I'll add a small lessonTitle helper. It compares summary.lesson with kReviewLesson, which needs the daily_review header, and shows the lesson name for the review and the title for everything else. The tooltip and the kLessonRole data already use the lesson name, so selection and the chart are unaffected. Course-order sorting uses the row index, not the text, so it doesn't change either.

Outside this file, the header needs a forward declaration of QLabel, the two new private methods and the two label members, initialised to nullptr. I also need the algorithm, QGuiApplication and QScreen includes for std::min and the screen query.

Tests should pin down four things. The dialog's size never exceeds 1220 × 780, and on a small available geometry it stays within that geometry minus the allowances. Selecting a mode adds the suffix to both headings, and returning to every mode removes it. A journal with review attempts shows a single review row labelled with the review lesson name, not a dated or sized title.